A transfer always gives each picture its own base name in the destination. Undo and redo need to move pictures back under the names they had before, with companions following, so callers must be able to choose each picture's destination base name. Free names still apply when a name is taken.

Today `Mover::move` takes the folder and the `PictureEntry` and hands `picture.base` to `createFree`. The destination name is therefore always the picture's current base, and `createFree` picks a free name when that one is already taken. Undoing a transfer, or redoing one, probably has to put a picture back under a base name different from the one it carries now. With the name fixed to `picture.base`, a caller has no way to ask for that.

I'll add a `targetBase` parameter to `move` and pass it to `createFree` in place of `picture.base`. The source path is still built from `folder` plus `picture.fileName()`. `TransferOptions` gets a `targetBases` vector, one entry per picture. `TransferPictures` uses `targetBases[k]` when `k` is within its size and falls back to `pictures[k].base` otherwise. That way an empty vector behaves exactly as today, and a short vector names only the first pictures. I prefer this to rewriting the `PictureEntry` bases, because the source name has to stay as it is on disk.

A test should check three things. A picture sent with a chosen base arrives under that name, and its companions arrive with it. If the name is taken, a free one is used. With `targetBases` left empty, the names stay as they are today.